The About dialog layout tests describe the baseline layout, the one produced by AboutDialogLayout before any picture labels are grown, as "the spec" or "the spec's layout". The word suggests an outside specification that the code follows, and that misleads readers. The comment above ControlWithId and the picture-fit test should instead describe that baseline as the dialog's own fixed layout. Nothing the tests check should change.

The comment above ControlWithId says the dialog at a dpi uses "the spec's layout" where its pictures fit. In EveryPictureFitsItsLabelFrom96To240Dpi, the layout from AboutDialogLayout with ABOUT_END and AboutBannerSize is stored in a local named spec. The test uses that local only to look up each picture's label through ControlWithId, as `before`. It then asserts that the label from AboutDialogLayoutAt keeps the same centre within half a unit in x and y. So that value is just the unadjusted, fixed layout that the grown labels are compared against. Calling it "spec" suggests it comes from or is checked against a document. It does neither, and the name makes the test harder to follow.

I'll reword the comment to say "its fixed layout" and rename the local from spec to fixed, updating its one use in the ControlWithId call. The loops over x, y and dpi, the size checks against ScaleToDpi, the centre-tolerance asserts and the "Nothing grows that need not" checks stay as they are. Behaviour does not change, so no new test is needed, and the existing one should pass unchanged. Other comments or names in the project may still say "spec" for this layout and probably deserve a look so the wording is consistent.